The Touchstone option-line test stops with two separate fatal assertions before it checks any points. When one case fails to parse or yields the wrong number of points, the report splits the cause across two checks. I want that guard to be a single check whose failure message carries the case text and the parser's message.

Right now the loop over cases parses each text and then makes two fatal assertions. `ASSERT_TRUE(read.ok)` streams the case text and `read.message`. `ASSERT_EQ(read.points.size(), 1u)` streams only the text. Both exist only to make `read.points[0]` safe to index, so they are one precondition. Other tests in the suite are being tightened the same way, folding guard assertions into one condition. I'll join them into `ASSERT_TRUE(read.ok && read.points.size() == 1)` and stream the text and message on it. The `&&` means the size is checked only after `ok`, and failing either condition still stops the case before indexing.

The assertion has to stay fatal. If it became an `EXPECT`, a failing case would go on to read `points[0]` from an empty vector. After the change, a wrong point count also reports the parser message, which helps explain a bad count. The frequency, impedance and "S11"-versus-ports checks stay as they are.